Splitting text into lines is slower than it needs to be on large inputs, because it examines every byte on its own. I want it faster while keeping the same results for CR LF, LF and lone CR breaks, including text that uses only carriage returns or mixes all three kinds.

Today SplitLines walks text_ from start one byte at a time. At each '\n' or '\r' it emits the span, skips a following '\n' after a '\r', and starts the next line. A final check adds the trailing line only if bytes remain, so a break at the very end starts no line. That is correct, but the per-byte loop is the cost. I want std::memchr, which means adding <cstring>. Searching for both characters separately on every line would rescan the same bytes. Instead I find the next line feed once and remember it. I then search for '\r' only between lineStart and that line feed. A '\r' directly before the line feed is a CR LF and skips both bytes. A lone '\r' keeps the remembered line feed for the following lines. I only search again once lineStart has moved past it.

The edge cases are a lone '\r' at the very end, "\r" and "\r\n" on their own (each should give one empty line), and a '\r' after the last line feed. In that last case the line feed position is n, so the '\r' search has to run up to the end. The test should pin down input with carriage returns only, lone carriage returns before a line feed, and a mix like "a\r\nb\rc\nd\r".